Reading and printing date-times with a zone does nothing today. A value read with an input zone such as America/New_York comes through as if it were UTC, and a value printed with an output zone such as Asia/Kolkata shows UTC time with no offset. Reading in one zone should land on the right UTC instant. Printing in another zone should show that zone's local time and its offset with the correct sign. Plain dates, values that carry their own offset or Z, and special words like "now" should be unaffected. This should be covered by a test that checks against real tzdata.

Right now `dt_io_strpdt` and `dt_io_strpdt_ep` run what they read through `forget_zone`, which returns the value as it is. Its own comment says the zone layer resolves no handles yet. On output, `dt_io_write` only has a branch for a null zone, where it clears the zone difference; a real zone handle changes nothing. So both the input zone and the output zone are accepted and ignored. That is the whole gap.

The zone layer now provides `dtz_forgetz` and `dtz_enrichz`. Reading should call `dtz_forgetz` in place of the stub. Writing should gain an else branch that calls `dtz_enrichz` before `dt_strfdt` formats the value. I would rather route both directions through that layer than write offset arithmetic inside the I/O code. The layer is where "which values are local" and "which already carry an offset" should be decided once. A read value leaving `dtz_forgetz` should come out zone-fixed, so that a later enrich knows it is a real UTC instant.

The edge cases are the values the input zone must leave alone. A bare date has no time of day to move. A value ending in Z is already UTC. A value with its own offset, such as +01:00, is already placed in time, so it should read as 06:00 UTC whatever zone is given. Special words like "now" return before any zone handling in `dt_io_strpdt`, so they should match `dt_datetime(DT_YMD)` directly. `dt_io_strpdt_ep` has to move to UTC the same way and still leave its end pointer just past the match.

For the test I open America/New_York and Asia/Kolkata from /usr/share/zoneinfo. I assert both handles opened, because a machine without tzdata should fail clearly and not produce confusing mismatches. I don't want to hardcode offsets, so I take the expected values from the helpers in zdump-view.h: `ref_utc` for 2012-01-15 07:00 local in New York, and `ref_offset` for Kolkata at that instant. These helpers are probably built on zdump output. Both read paths should give the same Unix epoch, with the `_ep` variant leaving " rest". The default format and a custom "%d.%m.%Y %H:%M" format should agree.

On output I print the read value with "%FT%T%Z" in Kolkata and a newline. The expected string is built from the shifted instant plus a signed hh:mm offset. Kolkata is east and New York is west, so the sign has to flip between the two zones, and an absolute-value formatting of minutes catches half-hour offsets. Finally, the unaffected rows pin down that plain dates, Z values and explicit offsets pass through the New York input zone unchanged, and that "now" is untouched.